The B-spline impedance assembly is too slow in three places: the plain pair loop, the frequency-swept fill and the windowed fill. The swept fill redoes per-pair work at every frequency even though that work does not depend on frequency. The windowed fill uses its own slower piece loop instead of the faster pair-summation path the other kernels can use. I want these kernels faster, with the same results as today. The windowed fill must still keep its guarantee that a cancelled call leaves each selected cell at either its old value or old value plus contribution.

Right now `bspline_pairs_region` and `bspline_swept_region` both call `bspline_basis_pair<D>`. In the swept region the accumulate lambda recomputes the dot product of the two segment tangents for every piece pair, and it does so inside the loop over `n_k` frequencies. Those tangents come from `t_row` and `t_col` indexed by support, so the product is the same at every frequency. `bspline_windowed_region` does not use the shared pair helper. It loops over `a` and `b` itself, skips any support index outside `[i0, i1)` or `[j0, j1)`, and calls `bspline_piece_sums` one piece at a time.

My plan is to move all three onto `bspline_basis_pair_x2<D>`, the faster pair routine. For the swept case I build the `NM*NM` tangent dots once per `item`, before the frequency loop, and store them in a small local array `td`. The accumulate callback then reads `td[piece++]`. This only works if `bspline_basis_pair_x2` calls accumulate exactly once per piece pair and in (a, b) row-major order. I need to confirm that in its definition. If it ever reordered pieces or skipped one, the weights would silently land on the wrong pieces.

For the windowed case, I could have kept the skip-inside-the-loop structure and just swapped in the new routine, but then every pair would pay for the bounds branches. Instead I check once per item whether all supports of both bases fall inside the window. That is the common case, and it takes the fast path with a moments lambda that indexes `J_chunk` directly. For the weighted form it uses a small functor, `bspline_window_add`. For the tangent form it uses the same precomputed `td` trick. A pair that straddles the window edge goes to a separate `noinline` function, so it does not cost registers on the hot path. There an outside piece points its moments at a static block of zeros and its accumulation is skipped. As a result, neither `J_chunk` nor `wA`, `wPhi` or `tangents` are read out of range. The zeros block has stride `NM, 1` and is sized `NM*NM`, which has to match how the moments lambda's result is consumed. I will check that.

One detail is the tangent dot. The windowed code summed `x[1]*y[1] + x[0]*y[0]` first, while the swept code summed `a[0]*b[0] + a[1]*b[1]` first. Both will now go through `bspline_tangent_dot`, so whichever order it uses, at least one path may change in the last bit. Tests should compare with a tolerance, or I should pin down which order is the reference.

The cell update keeps its shape: read the old value, add the contribution once, write it back, so the cancellation guarantee still holds. I will do this as two separate `double` memcpys on `re` and `im` rather than through a `bspline_cplx` temporary. The cell pointer comes from arbitrary strides `s0` and `s1`, so it may not be aligned for the complex type, and plain doubles are simpler for the compiler.

Tests should check several things. Swept results must match a per-frequency evaluation of the same pairs. Windowed fills must match the previous results for windows that contain both bases fully, and for windows where one or both bases straddle the edge in either dimension. They must also cover a pair lying entirely outside the window, which should contribute zero. The weighted and tangent variants and both `COMPLEX_EPS` settings need coverage too. Finally, a test should pin down that cells outside the selected `m_idx` × `n_idx` set are untouched.